The Linux platform file holds the program's single record of which standard descriptors were closed at start, together with operations that any POSIX system would do the same way. A port to another POSIX system would have to duplicate that code. I want the standard-descriptor handling to live in shared POSIX code that every POSIX port can use without copying it.

Right now the Linux layer file owns a function-local static standard_descriptors, reached through a private standard() accessor. It is kept apart from the layer because the layer's objects open descriptors, and the closed standard descriptors have to be taken first. The fork path passes it to command.fork. The os:: functions that open the missing descriptors and report whether standard output was closed belong with standard_descriptors itself, since nothing in them depends on Linux.

So I will move the single instance into the posix standard_streams source as the_standard_descriptors(), with its declaration in the header. The header comment will carry the ordering reason that the Linux accessor's comment gives today. I will also define os::open_standard_descriptors and os::standard_output_was_closed there: the first calls open_missing, the second calls was_closed(1). That file then needs to include platform.h. On the Linux side, fork will call the_standard_descriptors(), and the Linux file must stop defining those two os:: functions, or the build will get duplicate definitions; I still need to check where they currently live. Keeping the instance as a function-local static means it is still created on first use, so calling open_standard_descriptors early still takes descriptors 0 to 2 before the layer opens anything. A test should check that a run started with stdout closed still reports it as closed and that forked commands see the repaired descriptors.